The codebase folds ASCII letter case in several places, each with its own small hand-written helper. These include archive name normalisation and suffix matching, command-word matching in the command-line tool, path normalisation, and wildcard and found-name comparison. The copies differ in their signedness casts and in small details, so it is hard to be sure they all behave the same. I want one shared ASCII-only case-folding routine used everywhere. It must fold only A–Z/a–z and never touch bytes above 127 in any locale, so names compare the same way throughout the tool and the engine.

In the archive name code, an anonymous-namespace AsciiLower takes an unsigned char and adds 32 only for 'A' through 'Z'. EqualIgnoringCase walks two NUL-terminated strings with it and returns true only when both end together. NormalizeFileName turns backslashes into slashes and lowers every other byte, which needs two casts per character. FindMatchingFiles uses EqualIgnoringCase to compare the pattern against the tail of each entry name. The tool's command lookup has a near-identical EqualsIgnoringCase. NormalizePath and the wildcard Upper each have yet another copy. Nothing is wrong with any one of them. The trouble is that there are five versions of the same rule.

I'll rely on a shared platform header that offers AsciiLower and AsciiUpper on plain char, plus EqualIgnoringAsciiCase, and delete the local helpers here. <cctype> goes away because no locale-aware tolower may slip back in. That function honours the locale and could fold Latin-1 bytes, which would change hashing and lookups for such names. Taking char directly removes the unsigned-char casts at the call sites. The hash path is left alone: HashByte still reads the signed byte, so name hashes do not move.

Edge cases for the tests to pin down are bytes above 127 such as 0xC9 and 0xE9, which must stay unchanged. The neighbours of the letter ranges ('@', '[', '`', '{') must also stay as they are. An empty string against a non-empty one must compare unequal, and so must a strict prefix, for example "-add" against "-addx". The other callers (command matching, NormalizePath, CompareFoundNames, MatchWildcard) switch to the same helpers.